When the sandbox runs as an ordinary user and a build times out, the killed processes can linger briefly. They still count against the user's shared RLIMIT_NPROC. The slot's next build can then start while the limit is nearly used up and fail to fork for no reason of its own. After a timeout, the next build should get its full process allowance.

Today Sandbox::Make sets processes_ differently by user. As root it is just SlotProcesses, because each slot has a user of its own. Otherwise it is the processes the user already had plus SlotProcesses times jobs, one shared pool. After a run, Run cleans up only as root, by calling EndAllOf(user). As non-root, a timed-out build's killed children may not be released yet when the slot starts its next command. That next command then inherits too little headroom under the shared limit.

I can't single out the sandbox's processes, because the user's own processes look the same. So I keep the starting count as a new member, baseline_, set from ProcessesOf(::getuid()) in Make (0 for root), and compute processes_ from it. After a timeout as non-root, Run polls until the count falls to baseline_ + SlotProcesses / 4. It gives up after 300 rounds of 10 ms, so the wait is bounded even if the user starts other programs and the count never drops. The header gains baseline_. A test should time out a fork-heavy command as non-root and check that the next run in the slot can still fork.